In the compact collapsed bar, the surface is centred on the notch. When the leading wing (the edge, pinned item and identity) and the trailing wing (the rotor) differ in width, the clear gap between them no longer sits over the hardware notch. Content then slides under the camera housing on one side and leaves dead space on the other. The gap between the wings should sit exactly over the notch, with the surface offset to make that happen. The hover trigger area and the input outline must follow the drawn surface so the pointer matches what is visible. The notch-width mode and the expanded phase should stay centred.

Right now targetWidth starts from the hardware width and adds the edge, pinned and identity widths for the leading side, then 60 or 61.5 for a non-empty rotor. When neither wing is present it adds a bare edge instead. Every consumer treats the result as symmetric about the panel's centre. triggerRect uses midX minus w/2 and surfaceOutline uses panel width/2 minus width/2, so any imbalance between the wings is split evenly across both sides of the notch.

I will pull the wing arithmetic into a private wingWidths() that returns the leading and trailing widths. targetWidth becomes their sum plus the hardware width, keeping the edge-only fallback when both wings are zero. A new surfaceShift property gives (trailing − leading)/2, and it is 0 when expanded or when the width setting is notch. Deriving both from one helper means width and shift cannot drift apart. Computing the shift in QML from the wings would duplicate the numbers. The property gets a surfaceShiftChanged signal, and I track it in Derived and refresh() so it notifies only on real changes. The empty case yields a shift of 0, which is right, since there is no gap to align.

Beyond the model, the controller needs updating. triggerRect and surfaceOutline must add the shift to their horizontal centre. In triggerRect I take the shift only when the collapsed bar is at least as wide as the notch, because only then does it cover both sides. The QML surface probably has to be offset by surfaceShift as well, which still needs a look. For tests, the existing targetWidth table gains a shift column. Full content is −16 both idle and near, identity only is −23, rotor only is 30, and empty, notch width and expanded are 0. The rendering test should check that the surface centre equals the panel centre plus the shift, and in compact mode that the notchSpacer's centre sits at the panel centre within half a pixel.